The field indices of the text controls (static text, text and check buttons, edit fields) are declared as separate enum types, each stacked on the previous type's count. Code that does arithmetic across these types, such as subtracting one kind's field count from another's to size a control's extra fields, mixes distinct enumeration types. Modern compilers flag that as deprecated, and the strict builds get noisy. The indices should be plain unsigned field numbers. Every value and every count must stay exactly as it is, because scripts and object layouts depend on those positions.

Right now each control kind declares its fields as an unscoped enum with uint32_t as the underlying type. StaticTextField starts at kControlFieldCount and runs through kTextTypedCount to kStaticTextFieldCount. TextButtonField and CheckButtonField start at kStaticTextFieldCount and kTextButtonFieldCount. EditField starts again from kStaticTextFieldCount. Each enum ends with a count enumerator that the next kind builds on. The control header that these sit on is being reworked the same way: ControlField becomes kControlId, kControlHighlighted, kControlHelpNumber, kControlHotKey and kControlFieldCount as constexpr uint32_t values counted from kVisualFieldCount.

The trouble is that these are distinct enumeration types, but they only ever act as integers. The ControlObject constructor computes kControlFieldCount - kVisualFieldCount + extraFields. The text controls probably compute something like kStaticTextFieldCount - kControlFieldCount as their own extra field count. Arithmetic between two different enum types is deprecated in C++20, and compilers warn about it. Comparisons and conditionals that mix them are flagged too. None of these enums is ever used as a type that carries meaning. Their members are indices passed to Int, SetInt, OwnAddress, and template parameters such as PushReference<Field>, which already takes a uint32_t.

I could cast at each use, or add static_cast inside the count expressions. That spreads noise through every control file and leaves the trap in place for the next kind someone adds. Scoped enums would be worse, since every index would need a cast. The simplest fix is to make each field a constexpr uint32_t written as base plus offset. That matches what the control header now does, so the whole chain from Visual through Control to the text kinds is plain integers.

The main risk is shifting a value. I need to keep the offsets exact. kTextFont through kTextTypedCount are kControlFieldCount plus 0 to 8, and kStaticTextFieldCount is plus 9. kTextHighlightColour is kStaticTextFieldCount, and kTextButtonFieldCount is plus 1. kCheckUncheckedColour and kCheckChecked are kTextButtonFieldCount plus 0 and plus 1, and kCheckButtonFieldCount is plus 2. The edit fields run from kStaticTextFieldCount plus 0 to plus 6, and kEditFieldCount is plus 7. Edit fields deliberately overlap the button fields, because both extend static text and not each other. I'll trim some comments to fit the new layout but keep their meaning.

Anything that names the old type names must change with this. I still need to grep for StaticTextField, TextButtonField, CheckButtonField and EditField as parameter or variable types, and for any switch that relied on enum exhaustiveness. Those become plain uint32_t. Overloads that told these types apart would now collide, so I need to check for those as well.

A test should pin every value down. Static assertions that each constant equals its old base plus offset would catch a slip. So would checks that kStaticTextFieldCount, kTextButtonFieldCount, kCheckButtonFieldCount and kEditFieldCount keep their distance from kControlFieldCount. A runtime check should build a static text, a check button and an edit control, write the last field of each, and read it back through the script address, so the object sizes still match the counts.